The force-feedback thread's display code ties each message to a bare number. A hand-written switch maps every display layout to its support-query id. A macro pairs every content layout with its set-layout id. Other message classes hard-code their ids too. Adding a layout or renumbering a message means editing several places that nothing checks against each other. The device code also depends on the concrete thread class instead of an interface. I want each message's id to have one source, the layout mappings to follow from it, the message ids to stay the same, and the device side to post through an abstraction.

Today requestDisplayIsSupported calls request_support<15>. requestDisplayIsLayoutSupported switches over Portix::DisplayLayout, sending A to 17 and so on through J to 26, and returns false for anything unmatched. NORV_POST_LAYOUT takes an id and a record type, pairing 29 with LayoutC and so on through 36 with LayoutJ. The thread also has withdrawMessage, which only forwards to queue_.withdraw. The message classes set their own Id constants: RunLoop is 2, UpdateGlobalGain 10, Led Play 11, SetWheelAperture 13, GetWheelAperture 14.

The core problem is that these numbers and the layout order are facts kept in several places, with nothing binding them together. I will let the ids come from a central message-id enumeration through id_of. The message headers can then define a support query per layout and a set-layout message per layout, keyed by the DisplayLayout value itself. request_support then takes the query type rather than a number. The macro takes only the layout letter and builds both the record name and the message type from it, so the id and the record can no longer come apart.

For the support lookup, I could keep the switch and just swap the numbers for types. That would still list every layout by hand. Instead I will build a static constexpr array of member pointers to request_support, one per layout, expanded over an index sequence of DisplayLayoutCount. Then I index it with the layout value. This needs a C++20 templated lambda. It also assumes the enum runs contiguously from zero in A-to-J order. That needs a check against the enum's definition, and DisplayLayoutCount must match the number of enumerators. The record tuple for C to J works the same way, subtracting C's value, so it holds only for layouts from C on.

The old switch returned false for a value outside the enumerators. I keep that by checking the index against the array size before calling through the pointer, so a stray layout value neither reads past the table nor posts a message. withdrawMessage goes away, but I still need to search the project for any remaining callers or tests that use it.

Alongside this, the class will derive from a device-messages interface in place of the effect-messages one. The gain, LED, aperture and display posts become overrides, and the Rpm, LedConfig and LedCaps aliases leave the class. This file still names cPortixForceFeedbackThread::LedCaps in a return type, so that alias probably has to come in through the interface; I need to confirm it resolves. The device implementation can then drop its include of the thread header. The message handlers need their layout dispatch reworked the same way, finding layout messages by id across the tables.

Tests should pin down that every id is unchanged: 15 for the display query, 17 to 26 for the layout queries, 29 to 36 for set-layout, and the values 2, 10, 11, 13 and 14. Anything that coalesces or dispatches on these numbers depends on them staying put. A test should also check that each layout query reaches the matching layout's support handler, and that each set-layout post carries the right record type. Finally, a layout value past the last enumerator should give false without anything being queued.